Each place in the tools and library that reads a number from text does its own full-string parse, and they differ slightly in what they accept. All whole-field numbers should be read one shared way. The tools also need to read a show time value, which may be fractional or negative.

Right now ParseMs calls std::from_chars into a double. It accepts the text only if the whole string is consumed, the value is finite, and the value lies between 0 and max. The same from_chars pattern is copied across export options, image fields, shadow names, named pictures and the decode and export commands. I am moving all of them onto the shared ReadDecimal with TNumberMatch::Whole from core/text_fields.h. For ParseMs I keep the bounds check and drop the charconv include. ReadDecimal probably rejects NaN and infinity the way the old isfinite test did, but I still need to check that.

For show times I am adding a separate parser built on strtod. It fails on empty input because end stays at the start, and it fails on trailing characters because *end must be the terminator. It also rejects non-finite values but has no range check. Unlike from_chars, strtod skips leading whitespace, depends on the locale's decimal point, and accepts forms like hex floats. Tests should cover those cases. They should also pin the ParseMs limits, including exactly 0 and exactly max.